The two refusal messages that ReadWriteNet2Print shows when it declines to read a print definition end without a full stop. One is for an out-of-range NumeroColumnas, the other for too many sections. Every message the user sees should read as a complete sentence ending in a period. The tests that check these texts should expect the corrected wording.

ReadWriteNet2Print refuses a print definition in two cases. The first is when NumeroColumnas is below 0 or above MaxPrintColumns. The second is when the section count exceeds MaxNet2Print + 1. In each case it calls Services().ShowMessage with a formatted Spanish sentence ending in "la definición no se lee", with no closing period. These are complete sentences shown to the user, so each should end with a full stop. I probably want them to match the punctuation of the application's other dialog texts, though I still need to check how those are written. The fix is only to append the period inside the format string literals. I leave the arguments, bounds and return values alone.

The tests compare the exact text of the message. HugeColumnCountAndWidthAreRefused expects the NumeroColumnas=2147483647 message with the range 0 to 63. SectionsAtTheTablesRoomAreReadAndOnePastRefused expects the 302-versus-301 sections message. Both expected strings have to gain the trailing period, or they will fail. The tests should keep pinning the full text exactly so that the punctuation cannot drift back.